The board monitoring tests, like the other driver tests, carry includes and a `using namespace platform` directive that they probably no longer need now that the shared driver test header is the common entry point. Their case tables are also spread over many lines, which makes each scenario hard to read as a row. I want this file tidied to match the rest of the driver tests, with the same cases and the same expectations.

Today the monitor test file includes "Driver/blocks.h" and "Platform/i2c_devices.h" and opens `platform` with a using-directive, on top of "Driver/ddr3/ddr3.h", the driver test header and the bring-up fixture. The fault helpers it calls, such as `ddr3CompareErrors` and `ddr3StuckTestEngine`, are probably reached through the driver test header. If so, the two includes and the using-directive are redundant. The other driver test files are being trimmed the same way, so I drop them here too. Whether the shared header really exposes those names unqualified still needs a look. The build settles it: if a name turns out to live only in `platform`, that file fails to compile, and I restore the narrowest include or qualify the name.

The `Case` struct in `ACompareErrorFailsTheAttemptAndFailuresThatLastRestartTheBoard` declares each field on its own line, and the rows wrap unevenly. I put the field list on one line and give each case its own line, so the fault, the expected log line, the count and the restart flag read across as one row. Keeping the full multi-line struct is the other option, but it buries the table and differs from the neighbouring files. Behaviour must not change: the three cases, the exact error strings, the counts 1, 5 and 1, and the restart flags false, true and true all stay as they are. A passing run of the unchanged assertions is what confirms the tidy-up.